The tileset font advances its pen in plain int. When text starts near INT_MAX, the pen runs past the int range partway through the string. Later glyphs should not wrap round to negative x and land back on the surface. The pen should stay at or past where it was, and a y at INT_MIN should pass through unchanged. This needs pinning down with a test.

The tileset font draws each character from its tile and moves the pen right by the tile width. The existing test shows the second glyph 8 to the right of the first. Starting at INT_MAX - 10, the second glyph sits at INT_MAX - 2. Adding another width overflows int, which is undefined, and in practice wraps to a large negative x, so later glyphs could appear on the surface far to the left. The other fonts and the tileset's hot-spot placement are getting the same treatment. For tile placement the position is held at the int bound, where nothing shows, rather than wrapping. Doing the same here keeps the draw count intact and leaves it to the tileset and blit clipping to decide visibility. Skipping the remaining glyphs would be an alternative, but it changes the number of tile calls.

The test should draw "ABCDABCD" with length -1 from (INT_MAX - 10, INT_MIN) and expect all eight tile calls. The first two x values are exact, every x is at least INT_MAX - 10, and every y stays INT_MIN. The test needs <climits>. The font's pen arithmetic probably needs to be widened or clamped to INT_MAX, which still needs checking against the font source.